Syncing with Google is fragile in a few places.

- If Google refuses one item when we delete it in order to add it anew, the whole save stops, even when the refusal concerns only that item.
- A list read follows page tokens with no limit. A token that repeats, or a list that never ends, keeps the run going for ever, and a stop request is ignored during the read.
- When Google no longer keeps changes back to our last run, the run fails. It should read the whole list instead.

The sync should skip what it must, stop when told, and finish.

Today, when the DELETE in DeleteToAddAnew fails for a reason other than a pair-only failure, the code logs the failed save, clears the step text and returns the error. That ends the save for every pair, even when Google turned down just this one item with a 404, 409, 410 or similar. I want to sort such refusals from failures that really make it pointless to go on. A transfer failure carries curl's code in the top byte of the status, so a nonzero top byte means "not a refusal". Authorization, grant, rate-limit, quota, missing-scope and stop codes also must end the save. Only then do the statuses 400, 403, 404, 409, 410 and 412 count as refusals of the item. In that case the pair is not made anew: I set googleAction to kSyncActionNone, clear kSyncPassRequeued so it is not queued again, and return S_OK. The pair keeps its record and the failure is still logged as failed.

WalkPages loops as long as a reply carries a nonempty "nextPageToken". That is correct as far as it goes, since an empty page can still have more after it. But nothing stops a server that hands back the same token, or pages without end. Nothing checks the stop request between pages either. I add three things:
- a check of IsSyncStopRequested before each page, returning E_STOP_REQUESTED;
- a set of tokens already seen;
- counters for pages and items.

A repeated token, more than kMaxWalkItems items, or kMaxWalkPages pages ends the walk with an error line and E_GOOGLE_LIST_ENDLESS. The message says nothing is taken as deleted. The caller must end its step rather than treat a partial list as complete, and that still needs checking at each caller. I put the token test in a small HasNextPage helper so the HasChanges probes can share it. Those probes ask for maxResults=1 and, in the changed versions, also request nextPageToken. They must not report "no changes" from an empty page that has a next page.

For the "too old" case, E_HTTP_FULL_SYNC_REQUIRED currently goes through ReportProbeFailure like any other error. I add IsRefusedSince, which logs one warning and says the whole list will be read. ReportProbeFailure returns S_OK when it sees that code, so the run goes on. For loads I add LoadWholeIfRefused. It calls the loader with since and, only if since was set, no page was read yet, and the failure is that refusal, calls it again with nullptr. If pages were already read, I do not retry. Those pages have already been processed, and reading again from scratch would mix two passes. I would rather make the caller pass the page count than guess. LoadTasks and the events loader then have to go through this wrapper.

SendGoogleRequest gets a repeatable flag, defaulting to true, and copies it into the HttpRequest. A request that is not safe to send twice, probably an insert, can then opt out of the retry after a server error. That retry logic sits in the transport and needs a look there. I choose a default parameter so existing callers stay as they are.

E_GOOGLE_LIST_ENDLESS and kMaxWalkItems/kMaxWalkPages need declaring in the error codes and the header. The header also needs IsItemRefusal and HasNextPage. The file gains includes of StopRequest.h and <unordered_set>.

Tests should pin down:
- IsItemRefusal: each listed status against a non-listed one such as 500, a nonzero top byte, and each excluded code.
- WalkPages: a repeated token gives E_GOOGLE_LIST_ENDLESS; the page cap is hit at exactly kMaxWalkPages; a stop set before the first page reads nothing; an empty page that carries a token continues.
- LoadWholeIfRefused: it retries once for a refusal with since set and no pages read, and does not retry when since is null or pages were read.
- DeleteToAddAnew: a 404 on DELETE leaves the action as none and returns S_OK.